The chart's navigation markers need to hold together as a feature, and today nothing pins down how the pieces interact. "Show markers" in the View menu should really hide and show markers, and keep its check mark in step. Hidden markers should not be locatable from the Marker Manager. The marker tool on the icon bar should offer to show hidden markers, and should stay released if the user says No. A click on the chart should place a marker there and release the tool. Locating a marker should not be undone by the next one-second update. Switching language should retitle the manager and the marker editor. Each of these needs an automated check.

The existing NavMarkersTest cases cover listing, locating, editing and deleting markers through the manager, plus screenshots. Nothing yet exercises how markers interact with the rest of the main window. That means the mnuViewShowMarks action, the spbEcsIconBarMark tool button, the once-a-second Timer1Timer step and ApplyLanguage. These are where regressions are likely. A locate can be silently undone if the periodic step recentres the chart, probably on the ship. The tool could be left checked after a refusal. Window titles could stay in the old language because they are set only once. Wherever the production code falls short on these points, it needs fixing alongside the test. Which files that involves still needs a look.

I want one scenario test in this fixture rather than several small ones, because the states build on each other. Markers are hidden first. That makes the manager's btnLocate disabled, and it gives the tool its reason to prompt. Answering Yes then shows markers again, and the chart click places the second marker. The dialogs_ stub already records shown messages and replays queued answers. I rely on an empty answer queue meaning No, so the first tool click should leave the tool unchecked and markers hidden. The prompt text I check is "Markers are hidden. Show them?".

For placing a marker, I click at a third of the chart's width and height rather than the centre, so a placement that ignores the click position gets caught. I compute the expected position with the chart axis's pixelToGeo before clicking. I compare with a tolerance of one arc-second, which allows for rounding in the editor's coordinate fields. After the click the tool must be released and the editor visible. Confirming it with onOk must leave two markers, with the new one at index 1.

For locate, I select the first viewer row, call onLocate, then run Timer1Timer and check that the chart centre's longitude is still 1.40. Finally I switch the language to 1 and back to 0. The manager title must match the translated NavManagerMarkerManager text. The editor title must differ from "Marker Properties" in the other language and return to it afterwards. That catches both a missing retranslation and a one-way retranslation.